The small element tree used for the framework's own files (editor descriptions, documents, hotkeys, preferences) still depends on expat, although the framework now has an XML parser of its own. I want it to read through that parser and drop expat, with errors still naming the source, the line and the fault, and element text still keeping its white space. A pathologically deep file should be refused rather than nest without limit. Tearing down a deep tree should not recurse. Reading the file itself should refuse directories, devices, pipes and oversized files rather than block or exhaust memory.

Today parse() creates an expat parser and registers three C callbacks on a Builder. onStart creates an Element, records XML_GetCurrentLineNumber and copies the attribute pairs. onEnd pops the open stack. onText appends raw character data, so an element's text includes indentation. Errors are formatted as "cannot read "<source>": line N: <expat message>". The input size is cast to int. Nesting depth is not limited. Element has the default destructor, so a deep tree is freed one stack frame per level. xmlCharLength carries its own strict UTF-8 decoder.

I will replace the callbacks with a TreeBuilder that implements XmlParserProtocol and feed it through XmlParser::parseText. That call takes a string_view, so parse() can take one too and the int cast goes away. The framework parser differs from expat in three ways I have to cover. First, it drops blank text by default, so the builder answers true to keepsBlankText(); otherwise the documented "text is all its character data" would quietly change. Second, it reports the tag's own line through getTagLine(), which is what expat's current line gave at the start handler. Third, it leaves nesting to the protocol, so the builder must check it. notifyEndTag compares the name with the top of the open stack and refuses with both tags and the opening line. finish() refuses an element still open at the end. Text and CDATA both append to the current element. Empty tags pop through notifyEmptyTagEnd. I assume the parser reports no text or end tag outside the root element, because the builder indexes _open.back(). That needs a check against the parser.

An XmlEx from the parser is caught and rethrown through the same refuse() helper, using getXmlLine() and getXmlMessage(). That keeps a single message shape for syntax errors and structural refusals.

Depth is checked in notifyStartTag against a limit of 256. It is far above what these files need, and the comment notes that readers such as the editor builder walk the tree recursively. I could make the destructor recursive and simply trust the limit, but a tree might be built by other means. So ~Element moves children onto a pending vector and unpicks them iteratively. Copying is deleted, because a user-declared destructor would otherwise leave an implicit copy around.

readFile is the other need. It opens with O_NONBLOCK so a FIFO without a writer fails instead of hanging. It requires S_ISREG via fstat and refuses anything over the 64 MiB limit before reading. It then reads into a buffer one byte larger than the reported size, so a file that grows past the limit is caught. It retries on EINTR and closes the descriptor through a small RAII struct. The failure text is "<failure> "<path>": <why>". Callers that read these files today probably do so themselves and should switch to it; each one still needs a look.

xmlCharLength shrinks to Utf8::decode plus XmlCharacters::isXmlChar, shared with the parser, whose own appendUtf8 moves into the Utf8 helpers. The header gains the limits, the destructor and readFile, and the build should stop linking expat. Tests should pin down several things. Blank text must be kept in element text. Nesting exactly 256 deep must be accepted and 257 refused with a line. A mismatched end tag and an unclosed element must give their messages. A deep tree must be destroyed without overflowing the stack. readFile must refuse a directory, a FIFO and an oversized file.